The arc search is slow on long, finely tessellated arcs, such as CAM exports with thousands of vertices per arc. Testing a window that grows one vertex at a time costs work that grows with the window's length. The search should scale close to linearly with the vertex count, and the arcs it marks must not change.

In this file, LongestWindow grows a window from s + 3 one vertex at a time. For each e it calls window_check.Passes(searched.points, s, e), and each call starts over on the whole window. The window check is being split up. Use(points) binds the check to one polyline so it can keep per-polyline state, and short windows go to a full check while long windows go to a block check that settles whole runs of segments at once. Passes(first, last) then tests a window of the bound points.

SearchPolyline is the place to bind. It calls Use once, right after searched.Load(polyline) and before MarkArcs, so searched.points is already filled and does not change while windows are tested. LongestWindow then calls the two-argument Passes. The three-argument overload still exists for callers that test a single window. The main risk is different marks, so a test should compare the marks against the segment-by-segment check on long noisy arcs, running in both directions.